Each second the word bar rewrites its window title with the current date and time. The window has no title bar or task-bar entry, so nobody sees that title, yet every rewrite costs a round of property events with the window manager. The title should change only once a minute. Tests still need a way to read the date and time to the second.

Today WordFrm::refreshStatus runs on every tick and calls setWindowTitle with "yyyy-MM-dd HH:mm:ss". The title is the only place that per-second stamp lives, so the existing Bar test reads windowTitle to check it. I will keep the per-second value in a member, caption_, and expose it through a caption() accessor. setWindowTitle is then called only when the first 16 characters, "yyyy-MM-dd HH:mm", differ from the current title. Comparing those prefixes also covers the empty title at startup, so the first refresh always sets it. I prefer this to dropping the title altogether because the window system still gets a readable, minute-fresh stamp.

The test should take a time one second before and a time just after RaiseASecond. It should parse caption() with the same format, assert that it parses, and check that it falls between those two times. It should also check that the first 16 characters of the window title match the caption's.